The network instrument's reply is a JSON document, which is UTF-8. Today the TCP reader decodes it as Windows-1252, so characters beyond ASCII, such as a degree sign, an umlaut or an en dash, arrive garbled. They should come through exactly as sent, and older 8-bit text should still read correctly.

TcpReader decodes two things with support::fromWindows1252. One is the greeting it logs after connecting, cut to kLoggedGreeting bytes. The other is the full reply in receiveReply, once its length matches. The reply is JSON, so it is written in UTF-8. Windows-1252 turns each multi-byte sequence into several wrong characters, and those wrong characters end up in the stored series texts and units.

Switching to a plain UTF-8 decode would break anything that really is 8-bit instrument text, because invalid sequences would become replacement characters. So I will use the new support::fromUtf8OrWindows1252. It reads valid UTF-8 as UTF-8 and falls back to Windows-1252 byte by byte for anything that is not valid UTF-8. I use it for the reply and also for the greeting, since the greeting may come from either kind of firmware. One edge case: the left() cut can split a multi-byte character at the end of the greeting. The fallback then shows a stray byte instead of failing, which is fine for a log line. The incomplete-reply path stays as it is. Tests should pin down that a reply holding "°F", an en dash, umlauts and an emoji decodes as sent, and that lone high bytes still come out as Windows-1252 characters.